The trailer's set-up only gives out the demo level already wrapped in a headless Shell, inside the routine that builds the trailer's starting state. Other headless tools, such as a pixel-style tool program, need that same level, including the fallback when it fails to parse, without getting a Shell.

Right now `fresh` does two jobs. It loads `level::Level::demo()`. If that fails, it prints the parse error to standard error, falls back to `SPARE_LEVEL`, and stops through `scalars::stop` if even the spare fails. Then it builds `Shell::headless` from the level and sets the tile pack and pickups. Any caller that wants just the level would have to copy the whole fallback chain, and the copies could drift apart. So I'm pulling the loading out into its own `demo_level()` that returns a `level::Level`. `fresh` then calls it and keeps only the shell settings. I'm not making `fresh` take a level parameter, because every trailer shot already relies on its current signature.

The header needs a declaration and a comment next to `fresh`'s. The comment should say it returns the three-cell room when the demo level doesn't parse, with the reason going to standard error. A test should pin down that `demo_level()` gives the same level `fresh` puts in its shell, and that `fresh` still sets the chosen tile pack with pickups off.